The filter-expression code carries its own private copies of two things that other parts of the data layer also implement. One is the little memcpy-based helpers for reading and writing fixed-size values in byte buffers. The other is the ISO date/time text parser for "yyyy-mm-dd", "yyyy-mm-dd hh:nn[:ss]" and "hh:nn[:ss]". The same helpers are repeated in the field classes and the server-side filter evaluator. The copies can drift apart, so a quoted date in a filter or Locate could one day be read differently from the same text given to a date field. I want one shared implementation of each, used everywhere.

Today this file has a local template `Load` that copies `sizeof(T)` bytes out of a `std::vector<Byte>` with memcpy. `BytesOf` does the reverse with its own memcpy. `NumberValue` uses `Load` to read back the Int32, UInt32 or double constants that `IntegerConst` and `NumberConst` produce. The file also has `TryIso`, a hand-written parser for the three ISO shapes. It is used in two places: when the parser checks a quoted literal against a date or time field, and when `BuildLocateFilter` turns a string variant into a date. The field code has its own `Load`/`Store` pair and `TryIsoDateTime`, and the server filter has a `Get`. That makes three versions of the byte helpers and two of the ISO parser.

The fix is to stop owning these here. The byte access becomes a small shared set of load and store helpers in a header under platform/rtl, one that says plainly that it handles unaligned buffers. Every consumer includes that header: this file, the field code and the server filter. For dates I use the field code's `TryIsoDateTime` rather than keep `TryIso`. That function currently sits inside the field file's anonymous namespace, so it has to move out and be declared somewhere this file can see it, probably the dataset header. I still need to check that declaration. While I'm in that file I'll close the anonymous namespace before `FieldTypeName` and `IsBlobType`, so the three public functions sit together.

I could have gone the other way and exported this file's `TryIso`. But the field layer is the more basic owner of date conversion, and the filter parser already depends on it. Before I delete `TryIso`, I'll compare the two bodies character by character. They appear to share the digit-reading lambda and the final `date < 0 ? date - time : date + time` combination, but any small difference would quietly change which filter literals are accepted. A slightly more tolerant or stricter variant must not slip through. Keeping the memcpy-style load is also deliberate. The buffers are raw record bytes and vector storage with no alignment promise, so a reinterpret_cast would be wrong.

The new helpers take a pointer, not a vector. `NumberValue` therefore passes `c.second.data()`, and `BytesOf` writes through `out.data()` after sizing the vector to `sizeof v`. The constants in `NumberValue` always come from `BytesOf`, so the buffer length matches the type read back. No bounds check is lost by moving from a vector parameter to a raw pointer. If nothing else in this file uses memcpy once `Load` is gone, the `<cstring>` include can probably go too. I'll check.

For edge cases in the ISO path: a date-only string must return just the date. A date followed by anything other than a single space must fail, and so must a time with no minutes or a trailing character. Seconds stay optional. For dates before 1899-12-30, where `date` is negative, the time has to be subtracted. In the Locate path, a string that isn't ISO must still fall through to `AsDateTime`. In the parser path, `TryStrToDate`/`TryStrToTime` remain the fallbacks, chosen by whether the field is `ftTime`.

Tests should pin down that filter literals in all three ISO shapes still parse against date, time and datetime fields, and that malformed text still raises the "is not a valid date or time" error. A pre-1899 datetime should come out with the time subtracted. Locate on a date field with an ISO string should keep working. Numeric constants should round-trip through `NumberValue` for the Int32, UInt32 and double cases. The existing field and server-filter tests should then cover the helper swap in those files.